The launcher test sources do not match the project's code style. Trailing comments in the geometry test table sit at inconsistent distances from the code, and several assertions and failure-hook lambdas in the removal and item tests run past the line length the rest of the code keeps to. Any later edit that runs the formatter pulls this unrelated churn into its diff. The tests should be brought into line with the formatter's output so that review diffs show only real changes. No test value or behaviour should change.

The geometry test is purely data: a table of width, item count, title flag, expected height and items per row, plus a few LoadedWidth checks. In the table, each trailing comment sits two spaces after the longest row rather than one. In the LoadedWidth block, the first two comments are out of column with the third, whose line is longer. In the removal and item tests, some single-line EXPECT_EQ calls on scalar(QStringLiteral(...)).toInt() and some Database::setFailureHook lambdas are much longer than the surrounding code. None of this affects what the tests check. It only makes the files disagree with the formatter, probably clang-format, so every touch produces noise.

I would rather run the formatter over these files than adjust spacing by hand. Its output is then stable: trailing comments line up one space past the longest line in each block, and over-long calls wrap at argument boundaries. Hand edits would likely drift again on the next formatting pass. I want to keep the change to whitespace and line breaks only, with no renaming or reordering, so it stays easy to review.

The main thing to check is that every number in the cases array and every LoadedWidth argument and expected value stays exactly as it was. The empty trailing comments on two rows should keep their place too. In the other tests, the SQL strings, UIDs and the startsWith prefixes given to the failure hooks must be unchanged. No new test is needed. The existing suites should simply pass as before, and running the formatter again should leave the files untouched.